Importing a word list from an ordinary file reads the whole file twice: once from start to end just to decide whether it is UTF-8 or another encoding, and again to import it. Nearly every word list is plain ASCII, where that first pass decides nothing, so large imports pay double I/O for no gain. For a file that can seek back and is not UTF-16, the first full pass should be skipped. The encoding should be settled only when the import first meets a non-ASCII byte, and it must come out the same as it does today.

Today decideEncoding reads one chunk to look for a UTF-16 mark. It then either copies the stream into a tmpfile (unseekable or UTF-16) or reads the seekable stream to its end for the census and seeks back to start. A seekable UTF-8 or ASCII file is therefore read fully before the importer reads it again. ASCII counts for neither side in the census, so a census begun at the start of the first line holding a non-ASCII byte should decide the same way as one begun at the start of the file. That is what makes waiting safe.

I'll turn the body into a private decide with a mayDefer flag and keep decideEncoding as the non-deferring wrapper for callers that need utf8 up front. A second wrapper defers. When deferring is allowed, the stream is seekable and it is not UTF-16, decide sets file to in and a new deferred flag in tDecidedStream, then seeks back to start. The first chunk is still read so the UTF-16 check and the read-error check happen as before. Unseekable streams can't defer, since nothing could go back to count. UTF-16 still needs its converted copy. I'll also add mostlyUtf8From. It notes the position, seeks to the given offset, runs tUtf8Census to the end and returns to the saved position, which also clears the end-of-file state the reader didn't reach. It returns false on a read error or a failed seek.

The importer and tLineReader have to change with this. They need to track the byte offset of each line and call mostlyUtf8From at the first line that isn't plain. Tests should check four things: a deferred ASCII file is left at its start, UTF-16 and pipes behave as before, mostlyUtf8From gives back the reader's position, and it agrees with decideEncoding on mixed files.